There is no way to check a split set against its .sfv without joining it. Today the .sfv is read only while joining: a damaged or missing part shows up only after the user has tried to rebuild the whole file. Users want a `--verify` command that accepts any part of a set, its part list or its .sfv. It should print each part named in the .sfv as OK, BAD or MISSING, and exit with a non-zero status if anything is wrong. This lets people check what they downloaded or copied before spending time and disk space on a join.

Right now this command file handles `--checksum` (the CRC-32 of one file) and `--compare` (byte comparison of two files). The only code that understands a set's .sfv is `readJoinChecks`. It walks `sfv.entries`, keeps those for which `partOrdinalOf(e.name, checks.setName)` gives an ordinal, and stores only ordinal → CRC, with the first entry for an ordinal winning. Whenever it needs a part's name again, in `partsNamedButMissing` and `failedCheckLines`, it rebuilds the name as setName + '.' + `rednibroj_to_ext(ordinal)`.

A verify command needs exactly that selection of the set's entries from the .sfv, so I want one shared helper, `sfvPartsOf`, rather than a second copy of the loop. It will match with `basePathOf(e.name) == setName` and `ordinalOfPart(e.name)`. It will keep the whole `SfvEntry` keyed by ordinal, not just the CRC. That also fixes the join's messages. A .sfv written by another tool may number parts its own way (the fixture's far.bin.001 and far.bin.101). A name rebuilt from the ordinal probably doesn't match the file on disk, so both the missing-part list and the "is damaged" lines should use the name the .sfv actually gives.

For the command, the argument may be a part, the part list or the .sfv itself. All three lead to the set name through `joinOutputNameOf`. I reject a folder first. I also reject a name that yields no set name, or one equal to its own file name, since that is not a part of anything. The .sfv is then setName + ".sfv" in the same folder. I report "there is no X beside it" only when the path neither exists nor is a symlink, so a dangling link reaches `readSfv` and its error is reported. An unreadable .sfv, or one that names no part of the set, is also an `OperationError`. The junk.bin.sfv fixture covers that case.

Checking runs in ordinal order through `FileCrc32` with one shared `VerifyState`. Progress covers the summed size of the parts that are regular files. The hook adds `CrcBytesDone` to the bytes of earlier parts, and guards against a zero total. The yield hook sets `ChecksumCancelFlag` on interrupt, and I return `interruptedStatus()` before printing a verdict for a part that was cut short. A name that is not a regular file (absent, a folder, a pipe) is MISSING. An `OperationError` while reading prints the error and counts as BAD, since an unreadable part can't be the one that was split. Any verdict other than OK makes the result `Different`, but every entry is still listed.

The new `verify` has to be declared alongside `checksum` and `compare`, and the argument parsing and help have to route `--verify` to it. I still need to look at those, because they live elsewhere. The join helpers now iterate `SfvEntry` values, so the `JoinChecks::parts` type changes to `QMap<qint64, SfvEntry>`, and anything else reading it needs checking.

Tests should pin down the following. A clean checked set prints every part OK and exits 0. The bad set marks its damaged .002 BAD and exits 1. The lost set shows MISSING for .002 and BAD for .003. far.bin lists its parts under the names the .sfv gives. A folder, a set without a .sfv and an unreadable .sfv each fail with their message. The join tests for damaged parts should now quote the .sfv's own part name.